Firmware versions sitting right at a threshold are sometimes interpreted on the wrong side of it. The interval event (0xF5 0x00) must decode as "interval 604800" for 7.00 and as "interval 0" for 7.001. Every firmware boundary should be read by one consistent single-precision rule, so that records, headers and dump lines agree.

The event-code tables already cover 6.95, where 0xF5 0x00 reads as "interval 604800", and 7.03, where it reads as "interval 0". Nothing covers the values just either side of the cut between them. The cut sits at 7.0005, so 7.00 belongs with the old meaning and 7.001 with the new one. I suspect version thresholds are compared in double precision in some places and single in others. If so, a value next to a threshold could land on different sides depending on which path reads it. I want every version check to follow the single-precision rule the dump layout uses, rather than patching this one threshold.

In the event-code tables I add two pinning rows: 7.00 must give "interval 604800" and 7.001 must give "interval 0". Elsewhere, a walk over every boundary pair, from 1.99 through 7.09, builds a device image and parses its dump. It expects "interval 60" and "pulses 60/60", or nothing for versions from 6.0055 up to but not including 6.0195, which have no protocol length. If any threshold is still read in double precision, a pair there should break. The remaining threshold comparisons still need a look to confirm they all use the same rule.